The loop in draw_matched_rows that splits each Equal segment into pieces of at most kPieceRows rows computes the same clamp twice and is hard to read. The file also uses std::span without including <span>. Both should be tidied without changing which pieces are produced.

Right now the loop steps row by std::min(kPieceRows, end - row) and builds each piece's end as row plus that same minimum. Both expressions give full pieces of kPieceRows rows and a shorter final piece ending exactly at end. The result is correct, but the clamp appears twice, once in the step and once in the body. I would rather step by a plain kPieceRows and clamp only the piece's end with std::min(row + kPieceRows, end). Once row reaches or passes end, the loop condition stops it. The one thing the old form avoided is row + kPieceRows overflowing a u64. Rows should be bounded by the image height, and the tiling check probably enforces that, so I accept the trade for readability.

I also want the file to include <span> itself rather than relying on another header for std::span in the signature. A test should pin down the piece boundaries. A zero-length Equal segment gives no pieces. A length that is an exact multiple of kPieceRows gives only full pieces. Any other length gives a final piece clamped to end. In every case the pieces must cover the segment with no gaps or overlaps.